The fuzz regression test only round-trips inputs the fuzzer once failed on. The fuzzer's own seed corpus of empty, complete and damaged files is never checked by the normal test suite. A seed that stops loading, saving and loading back into the same board goes unnoticed until someone runs the fuzzer. The normal tests should cover the seeds as well.

Today EveryKeptInputRoundTrips walks the fuzz-regressions folder from testData. It feeds each file's bytes to roundTripDifference and expects an empty difference. At the end it only asserts that more than zero inputs were seen. The seed corpus the fuzzer starts from lives elsewhere. The build probably exposes its location as TIPLARK_FUZZ_CORPUS, which still needs a check in the build files. Those seeds are exactly the empty, complete and damaged files the loader must handle, so they deserve the same round-trip check.

I loop over both folders, seeds first, and skip a folder that does not exist. That way a build without the corpus path set up does not crash the test. Skipping alone would let the test pass vacuously, though, so I raise the floor from "greater than zero" to "at least 9" inputs, which should be met by the seeds plus the kept inputs. With two folders the failure message has to name the full path instead of just the filename, so it is clear which corpus the failing file came from. The test name and comment change to say seeds are covered too.